Building a vertex for the device means filling in position, diffuse colour and texture coordinates, and that same five-field helper is written again and again. The texture drawing code has its own private copy. The main D3D interface code has another, which takes optional texture coordinates. Two test helpers fill the struct field by field. The copies already differ in parameter order and defaults. If the vertex layout changes, each copy has to be found and fixed by hand. There should be one shared way to build a device vertex, used everywhere, with no change to what gets drawn.

In this file, an anonymous-namespace `MakeVertex` builds a `DeviceVertex` from x, y, colour, u and v. `TextureData::Blt` uses it for the four corners of each piece's triangle strip. The `place` lambda in `BltTransformed` uses it to build vertices from the transformed points. The D3D interface file has a near-identical `MakeVertex` in which u and v default to 0. The clipping and surface tests fill fields by hand; `ClipVertex` even takes colour after u and v. None of these copies can see the others, so nothing keeps them in step.

I plan to put one inline `MakeDeviceVertex(x, y, diffuse, u = 0, v = 0)` in the header that declares `DeviceVertex`, right after the `static_assert` on its size, so every caller already has it. The defaults match the D3D interface version, so its untextured callers (`FillRect`, `FillPoly`, `DrawLine`) can keep omitting u and v. In this file every call passes all five arguments, so each one maps directly and behaviour stays identical. I considered moving the lambda-free private copy into a shared .cpp file instead. Inline in the header is simpler and keeps the struct and its builder together. `DevVertex` and `ClipVertex` keep their own signatures and defaults but forward to the new helper. That way their test call sites don't change; only argument order is remapped inside `ClipVertex`. While in that file I'll probably also switch its local `Translation` and `Scaling`, which `BltTransformed` calls, to `Matrix3x3` statics. I still need to confirm both statics exist and match.

Any field that `MakeVertex` never set keeps whatever `DeviceVertex` gives it by default, the same as before, since the new helper sets the same five fields. The existing clipping and surface tests, which count pixels and clip polygons, should pass unchanged. That shows `DevVertex` and `ClipVertex` still produce the same vertices, especially that `ClipVertex`'s reordered arguments land in the right fields.